The settings file gets clobbered in cases where it should be left alone. Today it is read through QSettings, which treats a file it cannot read as an empty one. The next write then replaces the user's real settings with a nearly empty file. A settings file the user made read-only is written over anyway. A settings path that is a symbolic link (dotfile setups) is replaced by a plain file instead of being written through. I want these cases handled differently. A file that exists but cannot be read must never be overwritten, and the reason should be available. A read-only file is left untouched. A link is followed to its target, including a dangling one.

The low-level file module only knows how to write a file whole and sync its folder entries. All reading goes through QSettings, and QSettings cannot tell a missing file from one it failed to read. So the store's start-up state says "no values" in both cases and later writes over the real file. The store needs three answers it cannot get today: did the read fail, and why; where does a link finally point; and is the file off-limits to writing.

For reading I open and read the bytes myself, and I keep three outcomes apart: missing, read, or failed with the strerror text. ENOENT and ENOTDIR from open count as missing, because a dangling link leaves room for the first write to create the target, and a file sitting where a folder should be leaves no place for it at all. Anything else is a failure. A read error, such as EISDIR when a folder sits in the file's place, is also a failure. I retry on EINTR, and I save errno across close so the reported reason is the real one. For links I cannot use std::filesystem::canonical, because it fails when the target does not exist yet, which is exactly the dangling case. Instead I follow read_symlink hop by hop. A relative target is resolved against the link's parent, and I stop after 40 hops. If a read_symlink fails or the hop limit runs out, I fall back to the given path. For read-only I check the permission bits as well as access(W_OK), since root passes access on any file. A file that stat cannot see is not read-only.

The store must read and stamp the resolved target, keep the read error, refuse to write after a failed read, and report a read-only file as a write failure. Tests should pin down a dangling link being created through, a relative link chain, an unreadable file staying intact with its reason reported, a folder in the file's place, and a mode-0444 file being left as it is.